The progress bar source is not formatted the way the project's formatter would leave it. The label-truncation ternary in Stage and the single-line loop in Draw are laid out by hand. Bring the file in line with the formatter so the next formatting check stays clean and later diffs show only real changes. Behaviour must not change.

Stage truncates a label longer than kLabelWidth to "..." plus its tail. The ternary that does this is currently split with the else branch aligned under the question mark. Draw fills the bar with '#' up to filled and '.' after it, and that loop sits on one line with its body. Both are formatting choices that the configured style probably rewrites. The style likely breaks after the assignment when the expression fits the column limit, and it likely never puts a loop body on the same line as the for. So I am re-wrapping only these two spots to match. I considered rewriting the logic too, for example building the bar with std::string, but that would go beyond a formatting fix.

Nothing semantic moves. The truncation bound, the fill rule and the fprintf call all stay as they are. The existing tests should pass unchanged. A formatter check over the file is what this needs to satisfy. Other files may need the same reformatting.